Message 21 (aid-to-navigation report) has no real test script yet. It only emits the generic "Not yet implemented" placeholder, so the script can't be used to check or replay a message 21 in testing. It should produce a proper test script showing each field of the message, in transmission order, with its value, the same way other message types already do.

Today TAISMessage21 inherits BuildTestScript from TAISTextMessage, which fills FTestScriptEntries with a single "Not yet implemented" entry and then defers to TAISMessageBase::BuildTestScript. Messages 1–3, 6, 8 and 14 now override it with their own entries, so message 21 should too. I'll follow the pattern of TAISMessage1_2_3. Each field becomes a label plus an AISHex value, with a digit count fitting its width: one digit for flags and small enums, two for the timestamp and AtoN status, eight for longitude, latitude and dimension. The base class then lays out the padded columns and the raw line.

The edge cases are in the text and the spares. The AtoN name goes in as plain text. The name extension is left-justified with spaces to kNameExtensionChars so its column has a stable width even when it is empty. A spare entry labelled "S" sits before the extension and another after it, both zero. I don't need data words or 6-bit packing here, unlike messages 6, 8 and 14. The test should set the name, the extension, an AtoN status of 0xA5 and the virtual flag. It should then check the header labels and the values underneath: A5 for the status, 1 for virtual, and the padded extension.